The dialog tests do not match the project's code formatter. In the queue dialog test, the one-line Row struct and several long table rows that pack the start list, the step string and the expected queue together come out differently when the formatter runs. The engine-run tests have the same problem. Running the formatter over these files therefore produces noise unrelated to any real edit. I want the test sources to be stable under the formatter, with no change to what any test checks.

QueueDialogEditsTheQueue drives the queue dialog from a table of Row values, each holding a starting TextList, a step string such as "+path", "-n" or "-", and the expected queue. The struct is declared on one line, and several rows put the start list and the step string on one line with the expected list wrapped below. The formatter lays these out differently. It wants one member per line in the struct. Where a row does not fit on one line, it wants the start list, the step string and the expected list each on their own line. Short rows that already fit, such as the empty case or the "-0" case, stay as they are.

Nothing here touches behaviour. The step strings, the paths, their case (which matters, because the test checks that a differently cased name counts as a different entry) and the expected queues must stay byte for byte the same. Only whitespace and line breaks move. I considered shortening the literals or splitting the table to dodge the wrapping, but that would alter test data for a cosmetic goal. Taking the formatter's output as it is keeps future runs clean.

The engine-run tests get the same treatment in this pass: the progress-watch push_back, the SingleRun Row struct, the script string and the expected calls and messages. Keeping all of them consistent probably means running the formatter over every test file instead of hand-editing. No new test is needed. The check is that the suite still builds and every table-driven case passes unchanged, and that running the formatter again leaves the files untouched.